Writing the first-day marks of many courses is slow on a local database. Every UPDATE of the marks commits on its own, so a run that rewrites many courses pays for a separate commit on every statement. The marks of several courses should be written together and committed in groups, about every half second and once more when the course-days object is done, so that nothing stays uncommitted. If a group is lost, for example when SQLite rolls it back on a full disk, the object must stop trusting the marks it holds in memory. Every later answer should then come from the database.

Today `ScriviPrimiGiorni` handles a course it has read by working out which days change to 0 and which to -1. It sends them in UPDATE statements of up to `kDaysPerStatement` ids each. After each statement that succeeds, `Mark` records the new value in `days_`. For a course it has not read, it clears the course's marks with one UPDATE and sets each first day with `UpdateFieldByKey`. Each of those statements runs in autocommit, and that commit per statement is where the time goes when many courses are written in a row.

I'll keep the unread-course path as it is. I'll move the in-memory path into a private `WriteMarks`, which works on a `Course` the object holds, and wrap each chunked UPDATE in a write batch kept as the member `batch_`. The batch opens a transaction before a statement if none is open. Afterwards it commits once its span of 500 ms has passed, or reports that the transaction vanished. I prefer this to an explicit `Begintrans`/`CommitTrans` around each call. One transaction per call would still commit once per course. One transaction for the whole object would hold a write lock for its whole life. The batch also stays out of the way inside a transaction someone else opened, and falls back to plain autocommit when a transaction cannot begin.

The hard case is a lost group. SQLite can roll the transaction back after a failed statement. Then every mark I already copied into `days_` since the group opened no longer matches the database. So when `After` returns false I set `loaded_` to false and stop writing. The return only leaves the inner lambda, so the -1 write is guarded by `loaded_` as well. Back in `ScriviPrimiGiorni`, if `loaded_` has dropped, I fall through to the database path. That path clears the course's marks and sets its first days again, so this course still ends up right. Later calls then skip the cached path for every course, and I expect the readers also look at `loaded_`, which I still need to confirm. A statement that only fails on its own, with the group still open, keeps the old "these days keep their marks" behaviour.

The header needs a forward declaration of the batch class, `<memory>`, and a destructor defined in the source file, because `unique_ptr` needs the complete type in order to delete it. The batch's own destructor commits, so destroying `CourseDays` flushes the last group. Tests should check three things. Marks of several courses stay invisible to another connection until the span passes or the object is destroyed. After a forced rollback, the object answers from the database and that course's marks are still correct. A call made inside an outer transaction leaves the commit to that transaction.